In the print window, turning the mouse wheel to scroll the left-hand panels goes wrong once the pointer crosses a spin box. The spin box under the pointer takes the wheel and quietly changes a value like the horizontal or vertical scale, the vertical shift, the X position, or the page left/width. The panel then stops scrolling. The wanted behaviour is that the wheel scrolls the panel straight past these controls and leaves their values alone. A spin box should respond to the wheel only after the user has clicked into it, and at that point the panel should stay still.

At the moment the print window's eventFilter sends wheel events to wheelOnControls, and that helper decides whether a control swallows them. The rule there is about where the wheel lands. It does not ask whether the user actually gave that control the keyboard. As a result, a spin box the pointer happens to pass over while the user scrolls the panel can take the wheel. That is the bug: values change by themselves while scrolling. I'm replacing that branch with a per-control check (wheelControl) and a filter (wheelEventFilter). Between them they decide, based on how the control got focus, whether it consumes the wheel or lets it go on to the scroll area.

Tabbing into a control or clicking into it counts as a real handover, so the control takes the wheel. Focus that merely drifted onto the control, for example through the mouse passing over its panel, does not count. The offscreen unit test in the other file already describes this: every control has StrongFocus and refuses an unfocused wheel. A control focused with OtherFocusReason still refuses it. A click into SE_VX's line edit makes it step down by exactly one per notch while SE_HX stays put, and Tab also hands the wheel over.

That unit test sends synthetic QWheelEvents straight to the widget, so it cannot show what really happens on screen. It cannot tell me whether QScrollArea actually scrolls when the spin box ignores the event, or whether some late wheel event still reaches a spin box. This file holds the X11 tests, and that is where I want the end-to-end check. First I build a TF_PrintEx with a fixed geometry of 1000×430, so the P_LeftScroll area has something to scroll. I wait for the vertical scrollbar's maximum to go above zero and assert that it starts at 0. Then I record SE_HX, SE_VX, SE_VShift, SB_XPos, E_Left and E_Width.

Next I move the pointer with xdotool to a point above SE_VX, then onto it, and click button 5 three times. Arriving from above makes it a real crossing rather than a warp. The scrollbar must move, and after a short wait for stragglers every value must still match what I recorded. For the second half I bring SE_VX into view with ensureWidgetVisible and click its centre. I wait for focus, remember the scroll position, and send one wheel-down. SE_VX must drop by exactly one and the scroll value must not change, which shows the accepted event does not also scroll the panel.

Some details matter. SE_VX is read as an int, so its expected value is compared with int(before[1]) - 1. The window needs ForceClose set before close(), so no close question blocks the teardown. Globals().reset() runs at both ends, and DataFolderPath points at a temporary directory. The new includes cover QScrollArea, QScrollBar, QSpinBox and QDoubleSpinBox. Also, the preceding test still ends with its own reset before this new one starts.